The shared match-sheet tables still go by German names: the game record, the player row, the lists of singles, doubles and player rows, the helper that resolves a side's pick to a row, and the row's nickname and points fields. Much of the code around them already uses English field names such as homeChoice, guestSets, passNr and position. The result is a mixed vocabulary in every file that walks the sheet. I want these shared types, tables, fields and the lookup helper named in English, consistent with their existing fields, and no change in behaviour.

The report form walks the same static tables as the backup columns, the points calculation, the restore path and its test. Three of its functions use them. SpielerFuellen iterates the player rows and prints position, pass number, name and points. RundenFuellen iterates the singles and builds the pairing from spielendePosition. TQRKLW2::QRBand1BeforePrint iterates the doubles for the pair labels. Two small helpers call gewaehlteZeile. spielendePosition returns the chosen row's position, or falls back to the scheduled homePosition or guestPosition. rufnameZu returns the chosen row's nickname, or an empty string. The problem is only in naming. Spiel, Spielerzeile, Einzelspiele, Doppelspiele, Spielerzeilen, gewaehlteZeile, rufname and punkte sit next to English members like homeChoice, slot, round and passNr.

I rename the shared vocabulary in one go: Game, PlayerRow, kSingles, kDoubles, kPlayerRows, kHomeRows, kGuestRows, chosenRow, and the row fields nickname and points. The k prefix marks them as constant tables. I leave this file's own helpers alone, along with the form methods such as spielendePosition, rufnameZu, SpielerFuellen and the label builders. Those stay German for now. Renaming them would spread the change into callers I have not reviewed, and the goal is only to make the shared types read consistently. Local variable names like spiel, zeile and doppel stay as they are.

Every use has to move together, or the build breaks. In this file that means the two helper signatures, the three loops, and the reads of zeile->nickname and z.points. The other users need the same treatment. The backup column builders (passnummerSpalte, wahlSpalte, saetzeSpalte, doppelSpalten) must change, and so must EinzelpunkteErrechnen. That function sizes its array from kPlayerRows.size(), computes an index by pointer difference against kPlayerRows.data(), and writes through kHomeRows and kGuestRows. The restore routine and the restore test change too. A local struct Eintrag in the points table also has a punkte member. Renaming it to points is not strictly needed, but keeps the word consistent. I still need to check the header that defines the tables, to make sure nothing else refers to the old names.

Behaviour must stay identical. The existing restore test is the right guard. It fills the pass numbers, picks a substitute for game 3, enters sets and a remark, and compares the restored sheet. If it passes unchanged, apart from the renames, and the printed report shows the same captions and pairings, the rename is complete.